The static file handler should answer "not found" for any request whose path contains an encoded NUL byte (%00), such as "/ZERIN.html%00" or "/assets/big.bin%00.png". Today such names may be treated as a real file, so the served file and its type are unclear.

The DirectoriesAndMissingFilesAreRefused test loops over targets and expects each to get the not-found response: directories with and without a trailing slash, missing files, and the bare "/assets/". It does not cover a percent-encoded NUL. After decoding, a name like "/ZERIN.html%00.png" holds a zero byte. Any code that passes the decoded path on as a C string probably stops at that byte and opens the file named before it, while the type is guessed from the full name. The handler should turn these down outright rather than open a different file. I would reject any decoded path that holds a NUL, not strip the byte or cut the name at it, because the client never asked for those names.

The decoding and lookup code still needs a look to find where that check belongs. The test should cover three cases: %00 at the end of a name, %00 followed by an extension on a top-level file, and the same inside "/assets/" on a file that probably exists, big.bin. All three go into the same loop and are expected to get the same not-found response as the other targets. The loop header is rewrapped to fit the longer list.